Deleting a category or subcategory today throws its lists and item files away for good, so a mistaken delete cannot be undone. A deleted category or subcategory should go into a trash and be restorable under its old name, at its old place, with all its files. A restore must happen entirely or, after a crash, not at all. If the name or its files are already taken, or the subcategory's category no longer exists, the restore should refuse and change nothing.

At the moment deleteCategory and deleteSubcategory write the shortened list through a Journal::Command and call command.remove on every item file and photo list named after the entry, unless filesStayInUse finds the remaining names still using them. Nothing survives the delete. The other side of this change makes those deletes start a Trash entry that records the kind, the name and the entry's index in the list read before the delete. The files then go into that entry through Trash::keepFile, and the item file is kept only if it exists. In this header I declare restoreSubcategory and restoreCategory, which take a Trash::Entry, so the header now includes store/Trash.h.

A restore has to rewrite the category or subcategory list with the name put back at its recorded place, inside the same journal command that moves the files back and drops the entry. For that reason listBytes leaves the anonymous namespace and becomes public. Callers get the dense new list bytes to hand to the journal and do not write the list directly. The restore must check for a clash before it touches anything. Tests should cover a restore after a delete, the refusal on a taken name, the refusal when the category is missing, and a crash partway through that leaves either the entry in the trash or everything restored.